When a run making an MP4 or Matroska file is cancelled or aborted, the message about where the unfinished video was kept can be wrong. It always names the temporary picture-track path, and it only appears if a file exists there. A stopped writer does not always leave the track under that name, though. The user may be pointed to a path that does not hold their video, or told nothing even though the video survives elsewhere. The message should name the file the video actually sits in. The duplicated "soundtrack is gone" wording should also have a single source.

In `VideoThreadDone`, a run that is aborted or cancelled with a container other than AVI finishes as Aborted. It adds the `keptTrackDetail()` text only when `FileExists(m_tempFile)` holds, and `keptTrackDetail()` always ends with `m_tempFile`. `deliverPictureTrack` already knows better. It takes `m_writer->KeptAs()` when that is not empty and falls back to `m_tempFile` only otherwise. Its comment says a stopped track never replaced a file of the temp name. So the writer can put the track somewhere other than `m_tempFile`, and the abort path ignores that.

That gap is the cause. If the writer kept the track under its own name, the existence check may look at the wrong file. Either the detail goes missing while the video is really on disk, or it names a path holding something else. Both leave the user unable to find the partial video, which is the whole point of the message.

I don't want a third inline copy of the `KeptAs().empty() ? m_tempFile : KeptAs()` choice. I'll put it in one private const method, `pictureTrack()`, and use it in three places: `deliverPictureTrack`, the existence check in the abort branch, and the path at the end of `keptTrackDetail()`. That way `keptTrackDetail()` is right for every caller, not just this branch. It probably has other callers where a join did not produce the output, and they need checking to confirm the writer's kept name is also right for them. Patching only the abort branch would leave the message text and the existence check free to drift apart again.

Edge cases matter. When `KeptAs()` is empty, `pictureTrack()` returns `m_tempFile`, so that path behaves exactly as before. `deliverPictureTrack` still returns early when `m_tempFile` is empty or the track file is missing, and sharing the helper keeps those checks unchanged. The abort branch still gives an empty detail when the resolved file does not exist. The wording prefix still depends on whether `m_settings.SoundtrackFile` is empty.

While I'm here, I'll tidy two things. The "The video has no sound: the soundtrack … is gone." text appears in both `VideoThreadDone` and `MuxThreadDone`. I'll move it into `soundGoneDetail()` so the wording can't diverge. In `Start`, the locals `dynamic`, `fade`, `osd` and `res` only copy fields of `frames`. I'll read `frames.Dynamic`, `frames.CrossFade`, `frames.TextOverlay`, `frames.Width` and `frames.Height` directly in the log lines and when filling `m_writer` and `m_video`. That changes no behaviour. Both new methods need declaring in the class header next to `keptTrackDetail()`.

A test should cancel an MP4 or Matroska run where the writer reports a non-empty `KeptAs()`. It should check that the Aborted detail names that path, and that it is present when only that file exists and `m_tempFile` does not. A second case, with `KeptAs()` empty, should still name `m_tempFile`. The sound-gone message should read the same from both the AVI delivery path and the mux path.